When another console follows this one as a standby, this console treats it as just another anonymous viewer on the push socket. It does not learn that a standby is following or where that standby's own remote control listens. It gives the standby no way to confirm that it reached a console holding the same shared token. And when the operator closes the console on purpose, viewers see the connection simply drop, so a standby cannot tell a planned hand-over from a failure.

What is wanted:
- The console knows and reports which standbys follow it, counting only announcements that come with the shared token.
- It answers a standby's challenge on both the state request and the push upgrade.
- On a deliberate close, it tells every viewer that it is going away.

Today `headReceived` does only two things for a push upgrade: it checks the viewer limit and hands the connection over. `onUpgraded` then registers the socket and sends `m_hub.stateJson()`, and `removeViewer` drops it again. The State route answers with the bare state JSON. Nothing records who a viewer is, nothing reads a query on the upgrade target, and nothing is sent on shutdown beyond whatever the sockets do when the process ends.

The need comes from fencing between main and standby. The hub has to hear when a standby joins or leaves, through `standbyJoined` and `standbyLeft`, so the main can show and account for it. The standby sends a challenge in the `x-rv38t-challenge` header and expects an answer computed with `keyproof::answer` from the shared token. That answer must come back on the State route as an `X-RV38T-Proof` header, and on the push socket as the very first message, before any state. Only then can the standby judge that answer before it acts on anything else.

The awkward part is timing. The head, with its target, fields and authorisation, exists only in `headReceived`. The `QWebSocket` exists only in `onUpgraded`. I could try to re-derive things in `onUpgraded`, but the head is gone by then. So I keep a small Announcement per `HttpConnection` in a hash, from `noteAnnouncement` until `adoptAnnouncement` takes it. To avoid leaking entries when an upgrade never completes, I remove the entry on the connection's `finished` signal. The key is captured as a const pointer so the lambda never dereferences it.

An announcement counts only when a token is configured and `authorised(head)` passes. Otherwise I call `m_hub.standbyNotFenced` so the operator still learns of it. A challenge is kept only with a token set and only up to 128 bytes, and `proofFields` applies the same rule for the State route.

Parsing the announced address has edge cases:
- I take the last colon so IPv6 literals survive, then strip brackets.
- The text is capped at 64 characters, and the port must parse and be between 1 and 65535.
- An empty host or any "any" address is replaced by the peer address, because the standby announces ":PORT" when it listens everywhere.
- A loopback address from a non-loopback peer would name this machine, so it becomes the peer too.
- The result goes through `listenaddress::plain`, and IPv6 is re-bracketed in the output.

Other pieces have to move with this:
- The header gains the struct, the two hashes, the helpers and a public `goingAway`.
- `removeViewer` calls `forgetStandby` first, so the hub hears `standbyLeft`.
- `HttpConnection::answer` needs to accept extra header lines; that signature still needs a look.
- `goingAway` iterates over a copy of `m_viewers`, since closing may re-enter `removeViewer`. It closes each socket with `CloseCodeGoingAway` and flushes, and `main` calls it after `app.exec()` returns.

Tests should pin down several things:
- An announcement with the token reaches `standbyJoined`, and one without it reaches `standbyNotFenced`.
- The announced address is normalised for ":PORT", loopback and IPv6 cases, and malformed ports are rejected.
- The proof header appears only with both a token and a challenge of acceptable length.
- On the socket, the proof message precedes the state.
- Disconnecting a standby yields `standbyLeft`.
- `goingAway` delivers the going-away close code to each viewer.